The command-line tool's offline commands cannot turn a settings file into anything a person reads or a spreadsheet opens. Convert writes only a settings file or the plain CSV export. When a unit is handed over, someone has to open the desktop application to get a printable record of its settings. I want two things. The first is a report command that takes a settings file and writes a PDF report; naming the device type should be optional, since the file says which type it is. The second is a table option on convert that writes one row per setting for spreadsheets.

Today WriteDocument opens the device's offline document. For convert only, it loads command.inPath over the defaults. It then writes the result as CSV when IsCsvPath matches the output path, or as a settings file otherwise. RunOfflineCommand resolves the device from either a name or an ID, so every offline command that reaches it must name a device.

The report path goes through WriteDocument too. It loads the first positional file with WarnOutsideLimits, as convert does, hands the document to model::SaveReport, and returns before the format choice. I build the report heading in a small ReportHeading helper: device name, device ID, the current time, the tool name with kProgramVersion, and "offline edit" as the connection. I expect the GUI and provisioning code to fill the same heading fields, so keeping the text in one place here is worth it. ReportHeading and IsCsvPath are defined below WriteDocument, so I need to check that ReportHeading is declared early enough. The table option takes precedence over the CSV extension check, which means a .csv output with --table gets the spreadsheet table rather than the old export.

For the optional device, I extend the ternary. A name wins, then an ID, then DeviceOfFile on files[0], which reads the device ID stored in the file. That fallback assumes files[0] exists. The parser probably guarantees it for report, and I need to confirm that no other command without a device can reach this branch with files empty. The parser and usage text also change for report and --table.

Tests should pin down these cases: report with and without an explicit device gives the same heading; --table wins over a .csv extension; convert without --table behaves as before.